When the library cannot be read or written, the tree book has no way to say why. A failed read looks the same as an empty answer. A copy of a class quietly skips records it cannot read. A password check that cannot read the class lets the caller decide on its own. Callers can only print a generic "refused" or "not a library", even when the file is busy, on a full disk, or read-only. Operations should keep failures apart from real answers, and users should get the cause in plain words.

Imports also need more. A user should be able to import chosen files and folders, not only a whole folder. The import should ask what to do when a title already exists, and it should be possible to cancel it. The user also needs a way to see progress.

Today every store operation treats an engine error as its "nothing" value and goes on. A caller cannot tell an empty class from an unreadable one, or a missing record from a damaged one. The GUI and the command-line tool each guess: "is not a book Library", "the library refused the change". copyClassTo uses pathByid to decide whether to descend and skips records whose getRecByID fails. So a copy can come out partial and still report a document count, and that is the worst outcome.

I want the book itself to remember the last failure as a kind plus plain text. Callers then pick wording by kind: Busy, ReadOnly, DiskFull, Permission, NeedsRecovery, Damaged, DiskError, NotLibrary, or Other. Changing every return type to an error-carrying result would touch far too much. The failure stays in the Failure record until the next one or clearFailure(). A static failureOf maps an engine::Error to a Failure, and checkLibrary gives the same kind of answer for a file before it is opened. That lets the window keep its old "not a library" text for NotLibrary and Damaged, but say "can't be opened now:" followed by the cause for the other kinds. noteFailure() is private, noexcept, and called only in catch blocks, so it can rethrow and classify the current exception.

A single last-failure slot is not enough for walks. A later success must not hide an earlier failure. So I also keep a counter, failureCount_, with failureMark() and failedSince(). A walk takes a mark at the start and compares against it after each step. copyClassTo then becomes whole or refused. It records which items are classes from the child rows themselves instead of calling pathByid again. It checks the mark after each children() read and after each content copy. failCopy names the record, puts it in front of any cause already noted, bumps the counter, and falls back to Other when no kind was set. Inside the transaction, an unread record makes the lambda return false so nothing is kept.

The password check needs the same treatment. getPasswd returns a string, and its "ok" means no password is needed. If a read fails, that must not come out as "ok". passwordToAsk returns an optional: nothing means the class cannot be checked, so it stays shut. The GUI reports the stored failure ahead of the wrong-password message. The existing getPasswd stays for now.

For imports, I am turning importFolder's loose parameters into an ImportRun that carries the options, the folders met, and what was made. A shared runImport holds the one-transaction rule. insertOrUpdateDirs keeps its replace-existing behaviour. importPaths takes files and folders. A folder maps to the child class of that title when one exists, otherwise to a new class. ImportOptions has onExisting, asked once and then applied to the rest (unset means Replace), and cancelled, checked before every file; a cancel keeps nothing. Every import leaves out dot-names, the library's own file and its journal. When two imported files get the same title in one class, both are kept and the later is titled "<title> (2)". countImportFiles counts up to a bound for progress, and the exact bound is something I still have to settle.

Tests should pin these down. A copy where one record is unreadable returns -1, writes nothing to the target, and names the record in lastFailure().text. failCopy keeps an earlier cause and sets Other when the kind is None. passwordToAsk returns nothing when a read fails. checkLibrary reports NotLibrary for a plain file and None for a real library. importPaths keeps nothing when cancelled, asks onExisting only once, numbers duplicate titles, and skips hidden names and the journal.